Every NAS reply is collected into one contiguous string before any command reads it. Large replies, such as a long task list, therefore need a single growing buffer. That costs copying and memory for no reason. The reply should be read in the pieces it arrived in, with the same verdicts, error codes and change detection as today, across every command.

Today the base function class passes a `std::string` into `Exchange`. `ParseReply` and the reply checks (`CheckResultReply`, `CheckResultWithCodes`, `StreamResultWithCodes`, `CheckSearchReply`) all take a `std::string_view` of the whole body. `ExecuteOnce` hands the string back through `ReturnReplyBuffer` afterwards. Everything downstream assumes one flat span, and that forces the node to join the reply before parsing. The fix is to change the contract at its root. `Exchange` fills a `ReplyBody` that keeps the blocks as received. `ParseReply` and the checks take a `BodyPieces` view over them, and `ExecuteOnce` takes that view once and uses it for both the parse and the fallback `ReadReplyVerdict`. I could keep `string_view` and flatten on demand, but that just moves the copy. The JSON reader has to accept pieces anyway, so the view goes all the way down.

Every override must follow. This covers the simple `CheckResultReply`/`CheckV30Result` forwarders, the settings and search commands, and `addTaskFile::Exchange`, which goes through `UploadFile`. `GetTaskList` hashes the body, so it needs a streaming SHA-256 fed piece by piece. The account list reader's per-element hook probably needs reshaping too. Tests should check that a reply split at arbitrary byte boundaries, including inside a token and with a single piece, gives the same verdict, errCode and digest as the whole body. They should also check that the body's blocks are released after each run.